Our BMP tests only cover the 40-byte Windows header and the 124-byte v5 header. Real files also use the OS/2 1.x header (12 bytes, 16-bit dimensions, three-byte colour table entries), OS/2 2.x headers of 16 to 64 bytes, and the 108-byte v4 header. We need tests showing each of these decodes to the right pixels, so that support for every header version is checked and cannot quietly break.

The test encoder's BmpSpec only knows two layouts. It has a `v5` flag that writes either a 40-byte header or a 124-byte one with the four masks inside it. To test other sizes I am replacing the flag with a `headerSize` field. EncodeBmp writes the usual fields and then pads or truncates the header to that size. The masks go inside the header only for 108 and 124 (v4 and v5); otherwise they follow it as before. A bare boolean per version would grow badly. A size lets one loop run through 16, 40, 64, 108 and 124 using the same eight palette pixels, and check that the top row comes out the same each time. Truncating to 16 drops the colour-count field, so the decoder probably has to work out where the palette ends without it. That case is worth having for that reason. The existing alpha test switches from `v5 = true` to `headerSize = 124`.

The OS/2 1.x core header is too different for the spec to handle. Its width, height, planes and bit count are 16-bit, and each palette entry has no reserved byte. So I write that file out byte by byte. It is a 12-byte header, an 8-bit image four pixels wide and one row high, a three-entry palette, and a pixel-data offset of 14 + 12 + 9. The test checks the height and that the row decodes to c2, c1, c0, c2. That confirms the three-byte entries are indexed correctly and not read as four-byte quads.